The emulator socket helpers used by the simulator tests live in a separate `simtest` namespace. That namespace re-exports `Bytes` and `Framed` from `ostrix::test`, so the shared test helpers now sit in two namespaces. Tests end up mixing `simtest::Tcp` with `test::...` names, and it is not clear which namespace is the real one. I want every test-support helper, the TCP and UDP clients included, in the single `ostrix::test` namespace, and every simulator test (boot loader, box emulator, command lengths) referring to them there. Test behaviour must not change.

The socket helper header declares `Addr`, `Tcp` and `Udp` inside `namespace simtest`. It also pulls in `ostrix::test::Bytes` and `ostrix::test::Framed` with using-declarations, so tests can write `simtest::Bytes`. This boot loader test file relies on that. It declares `using simtest::Bytes` and `using simtest::Framed`, and it builds `simtest::Udp` and `simtest::Tcp` clients to talk to the emulated boot loader on `kBoot`/`kPort`. The box emulator and command-length tests do the same. Meanwhile the firmware tests are moving toward calling helpers as `test::StartBootLoader` and `test::BootRequests`, so `simtest` is the odd one out.

The fix is to put the helper header in `ostrix::test` and drop the two re-exports, since `Bytes` and `Framed` already belong there. I could have kept `simtest` as an alias of `ostrix::test`, or left the re-exports in place for compatibility. Either way two spellings would stay alive, and the point is to have one. The callers are all tests, so changing them together costs little.

In this file every `simtest::` becomes `test::`. That covers the two using-declarations at the top and each `Udp` or `Tcp` construction, including the temporaries in `EXPECT_FALSE(test::Tcp(kBoot, kPort).ok())` and the final `Ask({0x04}).size()` check. Unqualified `test::` resolves because the file has `using namespace ostrix;`. One thing still needs a look: whether `using namespace ostrix::sim;` brings in anything named `test` that would make the lookup ambiguous. Probably nothing does, and the compiler would report it if it did. The box emulator and command-length test files need the identical mechanical rename. I should also search the test tree for any other `simtest` user, because the header will no longer provide that namespace.

The helper bodies stay the same: `Addr`, the `Udp` class with its `fd_`, and `Tcp`. Only the enclosing namespace, its closing comment and the two re-exports change. Since `Framed` and `Bytes` are now found directly in `ostrix::test`, the helper code that uses them resolves the same way as before.

No new test is needed. The existing expectations stay as they are and act as the check: the UDP identity reply, TCP block reassembly over 600 bytes, refused TCP when `c.tcp` is false, and the port move on replace. If they compile and pass unchanged, the rename is sound. A leftover `simtest` reference anywhere would fail to compile, so the build itself confirms that no caller was missed.